The game has two startup problems. First, a save that hits a file-size limit can kill the whole game, when it should fail with its usual error message. Second, when the one-copy lock cannot be used, for example because its folder is unwritable or wrong, the game quietly exits as if another copy were running. It should start anyway and report why the check was skipped.

Today main builds a SingleInstance and returns 0 whenever IsFirst() is false. That lumps a real running copy together with every other way the lock can fail. The failure is silent, so a user with a broken runtime or temp folder just sees the game never open. I want a three-way result, so the class exposes an Outcome (kFirst, kAnotherCopy, kCheckUnusable) and a Why() text. Only kAnotherCopy still ends silently. kCheckUnusable prints a line to stderr and carries on, and kFirst proceeds. A plain bool plus an error string would make it too easy to misread an empty string. The switch covers every enumerator, so a future value probably draws a compiler warning.

For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action kills the process. Ignoring it early in main turns the failure into a write error, which the save path already reports. The simulator's main needs the same call. Tests should lower the file-size limit in a child process and check that saving returns the failure message and leaves no stray files.